Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as long QueryInterface conditions, pen initialisers and function signatures. Short function bodies sit on one line, template headers are placed inconsistently, and switch cases and else branches are laid out in different ways. This makes diffs noisy and review harder. I want these files brought back in line with the style used elsewhere so that running the formatter leaves them unchanged. Behaviour must not change at all: the result should compile to the same logic, with layout as the only difference.

The graticule drawer file compiles and works, but it does not match the layout the formatter would produce. The ForEachLine template puts its template header on a separate line. Brightness is a one-line body. The DrawerBase initialiser's closing brace line is indented differently from the continuation style used elsewhere. Several statements are long enough to overflow the column limit: the two QueryInterface conditions in UpdateSettings, the DrawVerticalGrid signature, and the two Pen initialisers in the metafile drawer. The other files in the set have the same kind of drift. PreviewDataPane has case labels with their body on the same line and an else on its own line. EventDrawer has a one-line Radius and long enumerator calls. EnumGetterBase has a brace-initialiser written without a space and several overlong conditions.

The cause is probably hand edits made without running the formatter afterwards, so each file drifted in its own way. I want one formatter pass over every affected file, not hand fixes to just the lines I happen to notice. Hand fixes would probably leave the set inconsistent and would not give the property I actually care about, which is that re-running the formatter is a no-op.

One alternative is to relax the formatter settings so the current code already passes, for example by allowing short functions on one line or a longer column limit. I prefer to move the code to the style, not the style to the code. These files are the ones that differ, and changing the settings would probably reflow other files that already conform. It would also make the style less predictable.

The output needs checking where the formatter's choices could surprise a reader. Long conditions now break before the && or ||. Assignments break before the = sign, as with the HRESULT from Next and Init. Wrapped parameter lists either move as a whole onto the next line or break after the last argument that fits. In the EventDrawer conditional-operator Pen initialiser, the continuation line is indented four columns past the start of vx::ui::Pen rather than aligned under the brace. Structured bindings, lambdas passed to ForEachLine, and the explanatory comments above ForEachLine and in ParseChannelReferences must come through untouched. No token may change. In particular, casts, the shifts in the identity split and the PS_ENDCAP_ROUND arguments must stay exactly as they are, because the point is zero behavioural change.

Nothing outside formatting should need to change. It is still worth checking whether headers declaring the reformatted functions, such as DrawVerticalGrid in the drawer classes, have the same kind of drift. The pass should cover them too, so the set ends up consistent, but only if the formatter actually changes them.

For verification, a clean build with no new warnings is the minimum. The stronger check is that the token stream of each file is identical before and after, ignoring whitespace, or that the object code matches. The existing tests for graticule drawing, event drawing, preview pane sizing and autoscale, and enum getters should pass unchanged. The property worth pinning down is a formatting check, probably in the build or CI, that runs the formatter in dry-run mode over these files and fails if it would change anything, so the drift does not come back.